The step that combines the multi-start results into the final estimate is hidden inside FindEstimates, so it cannot be tested on its own. Make it a public function that takes the start results table and fills X. A test can then pin its weighting rule and its behaviour when every start fails, without running the search.

Today FindEstimates tracks `best` inside its start loop: after each start it compares FRet against the running minimum, which begins at kPenalty. It then passes `best` to WeightedMean, which sits in an anonymous namespace. WeightedMean keeps the points whose value lies within -ln 0.99 of that lowest value, weights each by exp(lowest − value), and writes their mean into X. Because `best` comes from outside, the combining step only works together with the loop. I will move the minimum computation into the function. It scans results(0, t) for every t, starting from kPenalty as before. The function then needs only the table, NumStart and NCom.

I will close the anonymous namespace before it and declare it in the header. The declaration's comment will spell out the contract: 1e300 marks a failed start, and if every start failed X is the zero vector. The caller drops its `best` bookkeeping. Tests should cover a table where every start failed, mixed values inside and outside the -ln 0.99 window, and a single start.